The Linux port table lists only IPv4 sockets. Anything bound to IPv6 never appears: a daemon listening on ::, a connection to ::1, mDNS on an IPv6 address. On Windows the same listing includes IPv6 TCP and UDP entries after the IPv4 ones. The Linux side should report IPv6 TCP and UDP sockets too, each with its full 16-byte local and remote address and its ports, state, inode and owning process. This must work whether the sockets come from the live kernel dump or from the proc-style table files under the configured root.

Today the socket reader supports only IPv4. ParseEndpoint accepts exactly one form, eight hex digits, a colon, then the hex port. It writes the address into a single uint32_t and the port in network order. ParseProcNetTable feeds the local and remote fields straight into socket.localAddr and socket.remoteAddr. ReadInetSockets first tries DumpSockDiag, and when that is unavailable or fails it falls back to "/net/tcp" or "/net/udp" under the root. Nothing ever asks for AF_INET6 or opens the tcp6 and udp6 tables, so IPv6 sockets simply never exist for the rest of the code.

The tcp6 and udp6 files use the same layout as the IPv4 ones. The only difference is the address, which is 32 hex digits printed as four 32-bit words. Each word is printed the same way as the IPv4 word, so its value in host byte order is already the network-order bytes. Rather than write a second parser, I'll generalise ParseEndpoint to take a byte destination and a word count. It checks that the text is exactly words*8 digits plus a colon and four port digits, then parses each eight-digit word and memcpy's its 32-bit value into place. For IPv4 the destination is the bytes of localAddr, so the stored value comes out the same as the old direct assignment. For IPv6 it is socket.local6 or remote6. I'm tightening the length check to digits + 5, with the colon at position digits. The old check (size 13, colon at 8) is the same rule for one word, so IPv4 parsing doesn't change. The port is still checked against 0xFFFF. Reinterpreting &socket.localAddr as bytes is fine here since uint8_t may alias anything.

The family has to come in from outside. The header line looks the same for both families, so the parser can't tell which one it is reading. ParseProcNetTable and ReadInetSockets therefore take an InetFamily, and the table name gets a '6' appended for V6. That is why table turns from a const char* into a std::string. DumpSockDiag also needs the family, so it can request AF_INET6, and the reply parser copies the full idiag_src and idiag_dst arrays plus idiag_if when the reply is IPv6. The TCP filter after reading, which keeps only listening and connected sockets via remove_if, applies to both families unchanged.

On the caller side, the refresh used to dump TCP and stash UDP for the same scope. It now has four tables. The stash becomes per-table, with held flags, so one descriptor scan covers all four. A table whose dump failed is not held and gets read afresh by its own call. Windows entries order IPv6 after their IPv4 group, and the Linux listing should probably match. The exact ordering still needs a look in the table code.

Edge cases. A proc root that has tcp but no tcp6 (IPv6 disabled, or a captured snapshot) must make only the IPv6 read fail, and the IPv4 results must stay. A malformed IPv6 line, such as a short address or a port above 0xFFFF, must skip just that row, as the IPv4 parser already does. A remote address of all zeros for a listening socket must parse as "::". The interface index is not present in the proc text, so rows from the fallback path carry no scope id. Link-local entries can only show their scope through sock_diag.

Tests should pin down several things. IPv6 proc lines should parse to the exact 16 bytes for ::, ::1 and a fe80:: address, with ports in network order. Existing IPv4 lines should parse exactly as before, and a wrong-length endpoint of either family should be rejected. The fallback should read tcp6 and udp6 when V6 is requested. A missing IPv6 table should leave the IPv4 entries intact and numbered as before.